Typing a number like "12.5" on an Indonesian-style keyboard is read today as 125: points anywhere are dropped as grouping marks. A point in the wrong place should make the entry no number at all, not a silently different amount. Grouped amounts with decimals like "12.500,5" must still read correctly.

At present the regional reader treats every point as a grouping separator and simply strips it. The "points anywhere" case in regionalText_data pins that, so "12.5" becomes 125,00. That silently turns a mistyped decimal into a tenfold amount, which is dangerous for prices and millilitres. I want the reader to accept a point only between groups of exactly three digits, with a group of one to three digits in front. Anything else yields no number, the same way "abc" or a lone comma already reads as 0.

The parser itself probably lives in the regional helpers and needs that grouping check. The test replaces the old row with a loop of refused inputs: a group that is too short ("12.5", "7.5", "12.34"), one that is too long ("1.2345"), a point sitting in the wrong place ("1250.000", "1.250.00"), and the mixed-up "1,250.5". Each must give 0, "0,00", "0" and "0". I also add "12.500,5" so the test shows that proper grouping combined with a decimal comma still reads as 12500.5.